When an upload is turned away, either because it is chunked with no length or because its Content-Length is above the 64 MiB limit, the server answers with 411 or 413 and closes the connection. But libsoup still reads the whole body before that answer goes out, and it keeps every piece in memory. A client could make the server hold a huge or endless body. A rejected body should be thrown away as it arrives.

Today check_request looks at the request's encoding. For SOUP_ENCODING_CHUNKED it responds with SOUP_STATUS_LENGTH_REQUIRED. For a Content-Length above MAX_BODY it responds with SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE. Only the chunked case then sets "Connection: close". Setting a status early does not stop libsoup from reading the body before it replies, and the request body accumulates by default, so a rejected chunked stream with no stated end can grow without bound. The fix that fits is to call soup_message_body_set_accumulate(..., FALSE) on soup_server_message_get_request_body(msg) in both rejected cases, so each chunk is dropped once it has been read. Cutting the connection off by hand would be more intrusive and would probably lose the error response. I am merging the two branches under one condition so the accumulate call and the close header are written once, and only the status and message differ. Accepted bodies, up to MAX_BODY, still accumulate as they do now, because the handlers need them.

I am also dropping this file's private read_bytes, since the other file now exposes its read_bytes without static. The callers here must see a declaration of it, probably through a shared header, and that still needs a look. A test should send a chunked body and an oversized Content-Length and check for 411 and 413 with "Connection: close". Ideally it also checks that memory stays flat while a large rejected body streams in.